The main window does not react to a dictation foot pedal or to global hot keys. The Hardware Settings sheet already lets users choose a pedal port and assign hot keys, but nothing in the running program listens to them, so pressing a pedal switch or a configured hot key does nothing. The main window should pick up the stored pedal port and hot keys when it opens and act on their presses and releases as transport commands. It should let go of both while Hardware Settings is open and take them up again afterwards, and let go of them when the window closes.

Today MainWindow drives the transport through TransportController and shows its state through the private TransportView interface. It has timers for info and notes and handles some custom messages in HandleMessage. It has no notion of a control port or of system hot keys. The control library probably already provides a ControlPort that opens and reads a pedal's switches, a SwitchPolling that turns samples into presses and releases, and a HotKeyCommands that tracks a hot key until it is released. What is missing is an owner for these inside the window and the wiring to its lifecycle.

I'll make MainWindow privately implement control::ControlCommandSink next to TransportView. PressControlCommand and ReleaseControlCommand then route commands from both sources to the same transport actions. A separate adapter object is the other option the code suggests, but the window already plays this role for TransportView, and the sink needs the window's state and timers anyway. The members are a ControlPort built from the hooks' controlDevices when a test supplies one, or the system's otherwise. Alongside it go a SwitchPolling, a HotKeyCommands, and a unique_ptr to ui::SystemHotKeys, which I only forward-declare so the header stays light. OpenControlPort starts a pedal timer: 500 ms at first, then every 50 ms. PollControlPort does one sample per tick. CloseControlPort stops the timer and closes the port. RegisterHotKeys and UnregisterHotKeys wrap the system registration, and OnHotKey takes a reported identifier from either the window system or a test.

Lifecycle is where the edge cases sit. OnInitDialog opens the port and registers the keys. OnDestroy undoes both before saving placement. Hardware Settings needs care because its Test Controller opens the port itself and the sheet may change both settings. So I release everything before running the sheet and take it up again afterwards, but only if the window still exists once the sheet returns. The hot-key release timer goes to HotKeyCommands::OnReleaseTimer. There is one subtle clash: a hot key may also be a key the window handles in OnKey. While a hot-key command is active, I let its key-up pass through untouched, so that only the hot-key rule decides the release.

Other files have to follow. The .cpp needs the new timer ids and a kHotKeyMessage case in HandleMessage. The key layer needs a keysym mapping and key names so the desktop shortcut side can register keys. A pedal benchmark would confirm that 20 samples a second of an idle stream cost almost nothing.

For tests, I'd expose ControlPortNumber and HotKeyActive. Tests should check the following: the port opens after init and reads 0 after destroy and while Hardware Settings runs. A pedal press issues the transport command and its release ends it. A hot-key report through OnHotKey stays active until the release timer fires, and the matching key-up does not reach the OnKey handlers in the meantime. Closing the window from inside the sheet must not reopen anything.